Fault counting by name needs firmer tests. A call must be counted under the name it carries now, not the buffer it arrives in. Names differing in one byte, short or long, must never share a count, including when one buffer is reused and edited in place.

Today the test only checks that a name arriving in a different buffer, a copy, still counts as the same name. It never checks the reverse: that one buffer whose contents change is counted as a new name. Checks like HostFaults::Check("HostRecord.Read") sit on hot read paths, so the way names are matched is probably tuned for speed. It may compare a word at a time or remember a buffer. Either could merge names that differ in a single byte, or tie a count to an address instead of to the text.

I want a loop over lengths from 1 to 40, chosen to fall on both sides of 8, 16 and 24. For each length, one std::string is checked, then one byte is bumped at its start, its middle or its end, and it is checked again. The count for the old text must stay as it was. The new text must count exactly once. The bumped name carries its single count into the next position, so I reset calls to 1 after each step. For length 1 all three positions are the same byte, which is fine. SCOPED_TRACE on the length shows which case fails, and Clear at the end keeps the later tests independent.